Typed input in an open case is lost without warning when the user loads another case, clears the inputs, drops a file on the window or quits. The program should first ask whether to save the changes to the case, offering Yes, No and Cancel. Cancel must stop the action, so that no work disappears by accident.

QtUserInterface::message today knows only two button layouts: YesNo gets Yes and No with a chosen default, and everything else gets a single Ok. When the box is closed through the title bar or Escape, the default branch answers No for YesNo and Ok otherwise. A "save changes?" question needs a third choice, so I am adding YesNoCancel to the Buttons enum; Answer already has Cancel. For that layout I set Yes, No and Cancel as the standard buttons and map defaultAnswer onto the default button, with Yes as the fallback. Cancel becomes the escape button.

The important edge case is dismissal. Escape or the close box must mean Cancel here, not No, because No would throw the input away. I extend the fallback answer for YesNoCancel and leave YesNo and Ok as they are. Tests drive a fake UserInterface, so this code is covered only by hand. The callers in MainWindow still need to treat Cancel as "stop".